Starting kiv today only opens an empty placeholder window titled "kiv". The real editor never starts, and any file name or -nowordwrap given on the command line is ignored. It should start the actual editor and hand it the command-line arguments.

I also want a way to check how the editor looks without a person at the screen. `kiv --screenshot FILE.png` should start normally, save the editor window to that PNG once start-up is done, and exit. An optional `--type TEXT` should type text into it first. The exit status should show whether it worked.

Right now `main` builds the `platform::Application` and calls `document::seedProgramFiles("0409")`. It then registers a bare window class, "kivFrame", whose `frameProc` does nothing but post quit on `WM_DESTROY`. It creates a 480×640 overlapping window from that class and runs the loop. `argc`/`argv` go only to the `Application` constructor, so the editor's own arguments never reach anything. The frame was always meant to make way for the shell's frame, and `shell::CApplication` now exists to take its place. I need to confirm that `CApplication::InitInstance` seeds the default program files before anything reads them. If it does not, that call has to move rather than disappear.

The editor expects a single command line in the handheld style. So I split `argv` myself and keep my own options out of what the editor sees. Everything that isn't `--screenshot` or `--type` (with its value) is decoded from UTF-8 to UTF-16 and rejoined with `shell::JoinCommandLine`. That way quoting of names with spaces is handled in one place rather than hand-built here. For decoding I use `platform::decodeToUtf16` with `CodePage::Utf8`. A UTF-8 byte sequence never yields more UTF-16 units than it has bytes, so a buffer of `strlen` units, resized to the returned count, is enough.

For the screenshot I need to grab the window as shown, children and scroll bars included. The test hooks already do this in `grabToPng` via the frame widget's `grab()`. Calling test hooks from the shipping binary would drag test-only code into it. I move the grab into `Application` as a static `saveWindowImage` and let `grabToPng` forward to it, so both share one implementation. The header needs `WinTypes.h` for `HWND` and `<string>`. Start-up work is partly posted messages and paints, so before grabbing I need a way to run everything pending without blocking. That is `Application::processPending`, built on the existing `drainPostedMessages`. Calling the real `run()` and quitting from a timer would be less deterministic.

Typing goes to whatever `GetFocus` returns, one `WM_CHAR` per UTF-16 unit, with a line feed turned into a carriage return the way Enter arrives. I look up focus for each character because typing may move it. If nothing has focus, the character is dropped. I drain pending work before typing, so focus is settled, and again after, so the effects are painted.

Edge cases need clear exits. A flag at the end with no value prints a message naming the flag and returns 2. `--type` with non-empty text but without `--screenshot` is rejected the same way, since nothing would ever show the typed text. If `InitInstance` fails, `main` returns 1. In screenshot mode it returns 0 only when `mainWindowHandle()` is non-null and the save succeeds, otherwise 1. Without `--screenshot`, it falls through to `app.run()` as before.

Tests should pin down several things. A file name and `-nowordwrap` reach the editor while `--screenshot`/`--type` and their values do not. A missing value and a lone `--type` both give status 2. `--screenshot` writes a readable PNG and exits 0, and an unwritable path gives 1. Text with a line feed, given to `--type`, ends up in the document as two lines. `grabToPng` should keep behaving as it did.